Getting the text typed into an input dialog means opening it and then watching for the modal-closed command, and checking that the user pressed OK. Callers should instead be able to open the prompt in a single call and receive the entered text only on OK, never on cancel.

Today GuiInputDialog::show opens the modal through the engine and returns the pointer, and that is all. The caller has to catch CmdModalClosed, match the dialog and read text() itself. I'm giving the other dialogs (message box, file dialogs, colour picker) a one-call form with a callback, built on a new `closed` signal on GuiDialog and on whenAccepted, which fires only for result 1. The input dialog should fit the same pattern.

I'll add an overload of show that takes a std::function of the text. It calls the existing show and, when the dialog exists and a callback is given, registers a whenAccepted lambda. That lambda reads dialog->text() at the moment of acceptance, not when the dialog opens. Capturing the raw dialog pointer is probably fine because `closed` is emitted from endModal while the dialog is still alive, though that needs a look. If show returns null, nothing gets registered. Tests should pin down that the callback gets the edited text on OK, is not called on Cancel or Escape, and is called once.